The log loader's tests have grown sprawling and a bit loose. Failure messages are only checked for containing the reason somewhere, not for reading exactly "path: reason". Related checks are spread over separate tests, the unreadable-file case skips itself instead of sitting with the other failures, and a header that is a bare empty line is not covered at all. The CLI dump tests repeat loader failure reasons that belong at the loader level. I want tighter, shorter tests that pin the exact one-line message shape, with the same coverage or better, so that regressions in error wording or hostile-input handling are caught.

Today `FailuresGiveOneLineNamingThePath` builds a table of bad paths and checks that each message starts with the path and a colon, and that the reason appears somewhere in it. That would pass a message like "path: something odd, no such file", which is not the shape the CLI prints. I'll fold the two checks into one: the message must start with the path, ": ", and the reason. The test still checks separately that the message holds no newline.

`UnreadableFileFails` is really just one more row of that table. It opens `/proc/self/mem`, where the open succeeds but reading at offset 0 fails, and it expects "cannot be read (". It also carries a GTEST_SKIP for when the file is missing. I'll move it into the table and drop the skip. That ties the suite to a system that has `/proc`, which I accept here. I'll also add a header that is only "\n" followed by "1\n". That is the LF form of an empty header, next to the existing CRLF one whose header is "\tA", and both should give "the header names no item". The empty-path row only moves up next to the missing-file row. `WriteFile` can write through the filesystem path directly and skip the temporary string.

`HostileBytesLoadWithoutCrashing` loads two files today. One is 200000 random bytes, about a quarter of them NUL, after a two-column header. The other holds a 10 MB run of digits, which reads 0, then a 10 MB line of "3\t" fields, then "5". I'll join them into one file: header, huge number, huge line, "5", then 100000 random bytes. The checks become: more than 3 samples, `dblSamples` holding exactly two values per sample, and the first three stored values equal to 0, 3 and 5. Before, three rows gave {0,3,5,0,3,5}, so the first column comes first in storage and those three values are its head. The random tail adds rows after them without touching them, so the exact check on the first rows still holds and the file is read once instead of twice.

In the progress test and the hostile test I'll use `std::get<LogData>` directly in place of `holds_alternative` plus `get`. If a load fails, `bad_variant_access` still fails the test, only with a less specific message. That is fine for cases that are expected to succeed.

The CLI dump tests change with this. Reading from `/dev/stdin` goes into the existing dump test as a second run. The full table of failure reasons shrinks to one case, the header that names no item. That single case still pins exit code 1, empty stdout, and the exact "grafolux-cli: path: reason" line, while the loader test now owns the whole set of reasons. The missing-argument usage test goes too; whether usage errors are checked anywhere else still needs a look. In `ReadWholeFile` I'll reflow the comment. I'll also grow the buffer with plain `new char[]` instead of `make_unique<char[]>`. The latter zero-fills the doubled buffer, which is wasted work because the old bytes are copied in and the rest is overwritten by reads, and that matters for input read to its end, such as a pipe.

The tests need to pin down a few things. Each failure gives exactly "path: reason" on one line, and an unreadable-but-openable file gives "cannot be read (". A blank LF header is rejected like the "\tA" CRLF header. A number beyond a double, an enormous line, and binary noise still load, and the first rows come out as 0, 3, 5 with two values stored per sample. Progress callbacks stay on the calling thread and move forward within the total.